The chart's box-plot code keeps its own copy of the statistics library's percentile rule, with a comment saying it should give way to the library once that is linked. The library's routine for an already sorted range is internal to its file, so it cannot be called. Box quartiles should come from the library itself, so that the two definitions cannot drift apart.

Today PercentileOfSorted sits in the statistics source's anonymous namespace next to SortedCopy and ToCumulativeFractions. It takes ascending values with NaN last and interpolates over the nodes 0, (k − 0.5)/n and (n + 0.5)/n. BoxPercentile in the chart code does the same thing again, using a stepping search that starts from a closed-form guess. That copy exists only because the library function cannot be called from outside. I am giving PercentileOfSorted external linkage and keeping SortedCopy internal, which means moving the end of the namespace above the function. I am also declaring it in the header, noting that P is unchecked and that it is meant for callers who want several quantiles from one sort. I am not calling Percentile from the chart, because that would copy and re-sort the data for every quartile, and its range check raises errors where the box code wants NaN.

BoxPercentile keeps its own guards, returning kNaN for an empty range or a P outside [0, 1], because PercentileOfSorted does not check P. It needs the Descriptive.h include. Tests should check that the box quartiles equal Percentile on the same finite values, including n = 1, P = 0, P = 1, and P just past 0.5/n.